Today the C API opens one database text at a time, either from a file or from a memory buffer. Networks are often described across several DBC or ZCD texts, so a caller wanting the whole picture has to open each text on its own and search every handle itself. Users want to pass several in-memory texts and get back one database. All messages should be kept in order, while network-wide information comes from the last text. If any text is malformed, the whole open should fail with no partial handle.

At present the API has cxl_open_file and cxl_open_memory. The second wraps db::loadFromMemory for a single text in a guarded lambda and fills one cxl_database's model. Nothing can combine texts. What I need is a call that takes an array of sources, each with its own data pointer, size and format, and returns one handle. I could make callers concatenate the texts and call cxl_open_memory, but DBC sections do not concatenate cleanly, and ZCD may not at all. So I load each source into its own db::Database and merge those.

The merge rules follow the header text. Messages and diagnostics append in order. Version, comment, new symbols, bus speed, nodes, value tables, environment variables, attribute definitions, attributes and relation attributes are replaced by each later text, so the last one wins. Relation attributes hold a message index, so after moving them in I shift each by the message count from before this part. That assumes the index is local to the part's message list, which probably needs a check in the model. Duplicate IDs or names are kept. Since buildIndexes runs once at the end, a lookup probably finds the first such message, which is what the header promises. I have to confirm that buildIndexes keeps the first entry when keys collide.

Argument checks happen before any loading. A null output pointer is an argument error, and the output is set to null at once. A null array is an error only when count is nonzero, and count zero gives an empty database. Each source is checked for null data with nonzero size and for a format that is neither DBC nor ZCD. A source with size zero uses an empty literal in place of its pointer. Any load result other than kLoaded returns CXL_ERR_FORMAT, and the unique_ptr frees the partial merge, so no handle leaks. Tests should cover the last text's version and nodes, the message count, a duplicate ID and a duplicate name each resolving to the first message, and the positions of messages by index. They should also cover a bad format, null data with a size, and a binary text, each returning its own status with the output left null. Opening zero sources should succeed.